When a list with very many columns is exported through RTF and converted to PDF, the page crowds every column. Item names then get split in the middle of a word, and the name column loses its fair share of the width. Names and sizes should stay whole on one line. The first page should still hold every column up to the last one, on a landscape page.

The office test builds a grid with many columns, converts it to PDF and reads page 1 with pdftotext. Today, besides the landscape size, it only checks that "Name", "In Folder", "Size" and "Total" appear somewhere in the text, and that the first 8 characters of each item's name appear. That passes even when a name is broken across lines, so it cannot catch the very crowding I am fixing. The layout is moving toward a per-column need that has two parts, a natural width and a floor set by the widest word, so a column never gets narrower than its longest unbroken word. Headings only ask for their widest word, which means a heading may still break between its words at minimum width.

So the test should ask that whole text sits on its own line of the output: either at the start of the text or between two newlines. For the headings, I check "Name", "In", "Folder", "Size" and "v25" as separate lines, since "In Folder" may now break apart. I assume "v25" is the last column's heading in this fixture, which shows the page reaches the final column; that still needs a look. For the first 8 items, I check that item[0] (the name) and item[2] (the size) each occupy a line whole. The landscape check of 792 x 612 stays as it is.